Once a stream is cancelled, whether because a deadline expired or some other reason, a later read or write on it should fail right away as a timeout. Today it can start a fresh socket operation that waits with no limit. The TCP, TLS and in-memory streams should all behave the same way, so callers with deadlines can count on cancellation sticking.

Right now TcpConn::cancel just calls sock_.cancel, which aborts only the operations already pending on the socket. A readSome or writeAll that begins afterwards checks only closed_ and then goes straight to async_read_some, or to the write path. So after a deadline fires, a caller that retries or carries on can block for good. The TLS stream has the same gap, because it forwards to wire->cancel. The memory pipe handles it unevenly: reads compare a snapshot of a cancel counter, while writes use a sticky sendBroken flag.

I'll add a sticky cancelled_ flag. cancel() sets it, and both entry points check it right after closed_, failing with failure(op, timeoutCause()). Closed keeps priority over cancelled. I choose a flag over a counter snapshot because the counter only catches cancels that happen during a read. The TLS core needs the same flag, and the memory side collapses to a single cancelled bool. Tests should pin down that a read or write issued after cancel fails with a timeout at once, and that a close followed by a cancel still reports closed.